The screenshot tests live in the ui_tests suite and skip themselves when RUVANTA_SCREENSHOT_DIR is unset. Ctest therefore reports them as skipped on every run, and a person who wants the pictures can miss that the folder was never given. The screenshots should be taken by a separate tool that ctest does not run. That tool should fail plainly when RUVANTA_SCREENSHOT_DIR is missing, and the instructions in each screenshot file should name it.

Today ScreenshotFixture::SetUp reads RUVANTA_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. That was needed because the screenshot tests shared the ui_tests binary with the ordinary UI tests. The screenshot tests are moving into their own ui_screenshots binary that ctest does not run, so the only reason to run it is to take pictures. A missing folder is then a mistake, and I change the skip to GTEST_FAIL. The fixture's header comment has to say that ctest does not run this tool.

The header comment of every screenshot file should drop "Runs only when …" and give the ui_screenshots command line in place of ui_tests. The build directories stay as each file had them, build/tests in some and build/dev/tests in others, except the ration screenshots, whose command line moves from build/dev/tests to build/tests. The feeding windows test still has a FeedingScreenshots case, and it has to move out. Its ExampleFarm helper is probably wanted by both binaries, so it goes into a shared header that both include. One call in the ration screenshots builds frm_원료_검색, and it needs to follow that dialog's constructor, which now takes the model and a refresh callback. scripts/manual_pictures.sh probably still calls ui_tests and needs a look. A check worth keeping is that ctest lists no Screenshots cases.